The table graph for the current map doesn't follow cell-guard protection consistently. Data values are already zeroed when the map has guarded cells, but the graph title still shows the real map name. The signed/unsigned display decision also ignores the guard state. A protected map should look the same in the graph as it does in every other view that hides protected content.

Right now tablegraphinputs calls state.guards.anyguarded(map) and zeroes all 16 values when the map is protected. The rest ignores the guards: the title comes straight from model.getmapname(map), and mapdisplay takes only the model, map and fuel type. So a guarded map still shows its real name in the graph title and its real display offset. The graph is probably not the only place that needs this, so I'd rather not add more inline checks here. I want shared helpers in calibration/cellguards.h: mapguarded for the protection test, shownmapname for the name that may be masked, and a mapdisplay overload that takes the guard set. Every view then applies one policy.

The values still become zero when mapguarded is true, and the work-copy path is unchanged for unguarded maps. Other callers of mapdisplay and getmapname will need a look, since the signature change probably breaks them. A test should use a map with one guarded cell and check three things: the values are all zero, the title matches shownmapname rather than the raw name, and signedvalues follows the guarded display offset. A second case should confirm an unguarded map is unaffected.